The helper that builds the options for the public PLS3 fits default-constructs a Pls3Opts and then assigns each field one statement at a time. That hides which fields it means to set and in what order. It should be one readable expression, matching the equivalent helper for the core fits.

Right now fit_opts default-constructs a zarnet::pls3::Pls3Opts. It then assigns max_iter, tol, pre_standardized_X, pre_standardized_Y and force_sequential = false one by one and returns the object. The behaviour is fine. The problem is that the step-by-step form reads like configuration logic when it is really a single value. The core fit helper that builds zarnet::fit::FitOpts is being rewritten in the same way, so I want both to look alike. I am returning a braced initializer with designated fields.

Designated initializers only compile if Pls3Opts is still an aggregate with no user-declared constructors. Also, the designators have to follow the order in which the fields are declared. I need to check the struct so I list max_iter, tol, pre_standardized_X, pre_standardized_Y and force_sequential in that order. The project also needs a C++20 standard setting, which I should confirm. Any field I don't name still gets its default member initializer, just as before, so behaviour does not change. Existing fit tests should pass unchanged. A test doesn't need new assertions beyond checking that the settings passed in still reach the fit.